Today `report --db` rejects `--limits` with a usage error saying the option belongs to a .LOG file report. Archive reports therefore cannot show the limit-compliance section that file reports carry. The archive report should accept typed limits (HEADER=LOWER..UPPER) per selected column and print the same section: verdict, time above, first excursion. A header that names no column of the selection should be a wrong call.

At present the archive branch of the report command throws `CliFailure::usage` as soon as `--limits` is set. The file path already has `LimitsOptions::typed` and `forLog`, but a database selection is different. It is a `QSqlQueryModel` whose cells hold texts like "9.50 °C" with a "dd.MM.yyyy hh:mm:ss" date column, and it has no numeric readings. So I map typed headers to field numbers through the selection's record, with a new `forSelection`, and I reject unknown names and "Дата" with a usage error. Then I set `setting.limits` before writing the PDF. The archive readings come from parsing texts. A value whose unit differs from the column's, an empty cell or a NULL counts as no value. Times are read as UTC so a skipped DST hour does not shift them. The interval is the median step between the times that hold a value.

The CLI test imports the "outside" log into a fresh SQLite file. It then reports with "Канал №1=2..8" and checks, in order, the section title, the column, "выход за пределы", "Время выше", "00:30:00 (3 изм.)", "Первый выход" and "01.03.2024 00:00:00, 9.00 °C". It also checks that an unknown column "Канал №5" gives exit code 1.